When the main web container sits inside a navigation controller, the web page and the loading progress bar keep the frames they had at setup. If the container's view is later resized, for example when it is placed under the navigation bar or the device rotates, the page no longer fills the visible area. The progress bar also stops running along the top edge. Whatever frame the container is given, the page should fill it and the progress bar should span its top edge.

Right now OBMainViewController relies on the default view it is given. In setSubViews it creates the web view and the ProgressView, a bar kProgressBarHeight tall, with frames computed once from the bounds at that moment. Nothing recomputes those frames when the navigation controller changes the view's frame, so the page ends up offset or clipped. I'll override loadView to install a small View subclass, sized from Screen::mainScreen().bounds(), whose layoutSubviews sets the page to its bounds. It sets the bar to the full width at the top and keeps the bar's current height. I prefer this to having the controller watch frame changes, because layout belongs in the view's own pass.

The view holds weak_ptrs to the page and bar, so it does not keep them alive. It only touches them while they are still its own subviews, since something else may reparent them. setSubViews hands the pointers over through a dynamic_pointer_cast, which does nothing if a different view is ever installed. A test should put the container in a real window under a navigation bar and check three things: the page fills exactly the area below the bar, overlays such as the progress indicator are visible, and clicks reach the page.